Mini-game files still skip the data-folder rule that the rest of the game now follows. CompileImageOwnSize checks only that a picture exists before reading it. PlayGameSound passes a game's sound name straight to the sound player. A mini-game can therefore reach any path its data names, and a refused or odd name gets no report of the kind scenes, tokens and texture strips already give. Mini-game pictures and sounds should be read from the data folder alone, with the same reporting those other readers use.

CompileImageOwnSize currently takes the raw const char* file, checks base::FileExists(file) and hands it to LoadFileMultiFormat. A null file is simply not loaded, and any other string is trusted. PlayGameSound also takes a const char* and passes it unchanged to sfx::PlaySound. Elsewhere in this round, scene layers, light pictures, tokens and texture strips move to base::ReadName / ReadNameQuietly, which return a DataName or FileName that the loaders accept. The mini-game helpers are probably among the few still on the old plain-string route.

For the picture, I resolve the name through base::ReadName with a source of "mini-game data" and a kind of "picture". I map a null file to an empty string so ReadName always gets a string, and then pass the resulting DataName to FileExists and the loader. If the name is refused or missing, the bitmap stays empty and CreateFromBitmap still runs with zero extent, so callers see the same outcome they see today for a missing file.

For sound, I split PlayGameSound in two. The core overload takes a base::FileName, which is the type sfx::PlaySound is probably meant to take now. The const char* overload resolves the name through ReadName("mini-game", "sound", …) and forwards to the core. Existing callers keep compiling, and anything that already holds a FileName skips the second check. I still need to confirm that the header declares both overloads, and that sfx::PlaySound accepts a FileName.

Tests should pin down four cases. A null or empty picture name yields an empty image without crashing. A name leading outside the data folder is refused with a report and never read. A normal data-relative name still loads and still gets its painted extent. A refused sound name does not play, and the length returned is never below zero.